Index building in core calls the KMS engine's global functions directly, so every program that builds an index is tied to that one engine and must link it. The build should work through whatever engine the caller hands in. The calling tools must keep working as before.

Today CIndexConfig::Build loads the definitions and calls CBookDef::BuildIndex for each book. BuildIndex calls KMS_Init itself, then OpenIndex and CloseIndex, and IndexRecord inserts documents through the kms.h API. index_build.cc includes kms/kms.h and index_writes.h. The header comment on Build says it needs the engine. The core build is therefore hard-wired to one engine's global state, and callers have no say in which engine they use or when it is set up.

I'll thread an Engine& through Build, BuildIndex and IndexRecord. A forward declaration in the book definition header is enough there, so only index_build.cc pulls in core/engine/engine.h. Opening, closing and inserting will go through the engine object. The failure paths must still behave the same: on a record failure the writer is closed without keeping a reason, and on an open or close failure BuildFailure::kIndex carries the reason. KMS_Init leaves BuildIndex, and the caller sets up the engine instead. The sample-library tool will construct a KmsEngine and pass it into IndexBook. Its final open, optimise and close steps will use engine methods that report a reason string in place of KMS_Last_Error. I should check whether other callers of Build need the same update. A test with a fake engine should confirm that documents land in the named batch and that the writer is released after a mid-book failure.